Code that looks at pending raw input can read it or take it out of the queue, but it has no way to mark a waiting event and then recognise what that event becomes. Once a key or mouse press is routed, its messages carry nothing that ties them back to the event that was looked at. I want a way to put a number on waiting key and mouse events and have it show up on every message made from them, including the character a key_down types. An event that is already marked should keep its mark, so a later look cannot overwrite it.

Right now `pending_raw` returns copies and `take_raw` removes one event unrouted, and neither leaves anything behind. `route_key` builds a `Message` from window, modifiers and time, and `route_mouse` does the same plus the point. `translate` makes the character message from the key_down's `b`, modifiers and time. So once something is routed, nothing links it to the raw event. I could keep a side table keyed on time or serial, but that is fragile. Taking the event out and injecting it again would lose its place in the queue. A plain `tag` field on `RawEvent` and on `Message` is simpler, and it needs copying in `route_key`, `route_mouse` and `translate`. The `input_message` accessor is probably where script code will read the tag during dispatch, and that still needs a look.

The new entry point follows `take_raw`. It returns if not running, gathers raw input and offers a copy of each untagged event in order. After each callback it checks `current_serial` and the queue size, because the callback may change the queue, and it returns if the serial has changed or the index is no longer inside the queue. An answer of 0 means no tag, so an event answered 0 is offered again on the next look. An event with a nonzero tag is skipped. Nothing is routed.

The test needs to cover several things. It checks the exact order of offers across two passes: the mouse press shows up with key 0, 'V' and the press are skipped the second time, and 'A' and insert come back. It checks that nothing is received before `run_pending`. After that it checks the tags on each key_down, on the character messages (the control-V character 22 carries 7, and shift-insert types nothing), and on the single button_down.